Reading numbers from the input is slow. Every number text goes through the general-purpose conversion, even though nearly all of them are just a few digits, with or without a decimal point. I want common numbers to convert faster, and every result must stay bit-for-bit identical to what the current conversion produces.

Today ParseScanned strips an optional sign, hands the rest to std::from_chars, and negates the result if needed. That full conversion is general but costly, and most texts do not need it. If a text is at most 15 characters and has no exponent, it holds at most 15 digits. Its digits therefore form a whole number below 10^15, which is under 2^53, so both an int64_t and a double hold it exactly. The number of places after the point is at most 15, and every power up to 1e15 is exact as a double. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars would. So I accumulate the digits, count the places after the point, and divide by a small table of powers. I prefer this to a hand-rolled general parser because its exactness argument is simple.

This path does not validate its input. It assumes the scanner only emits digits, at most one point and an uppercase 'E'; I still need to check that, including whether a lowercase 'e' can reach here. Within that assumption, a leading or trailing point works, and "-0" still yields negative zero. The change needs <cstdint> for int64_t. A test should compare the result against from_chars on many inputs: 15-digit texts, 15 places, texts just over the length limit, and signed and zero values.